When a conversion step fails, the run only reports the single error and stops, with no word on which source rows the destination refused. A dry run should name every bad row of every failing table in one pass and still change nothing. The fault-injection test has to allow for this.

Today the fault-injection loop in injectEveryFault checks that everything after the k-th injected fault equals expectedAfterFailure(fullRun, k) exactly. That breaks once a failure leads to a search for bad rows. After the rollback, the run may probe the source, begin new transactions, rerun the step's statements (first on no rows) and roll each attempt back. So the tail of calls is no longer a fixed sequence I can write out for every fault position.

Instead of listing each search call, I pin down the properties that matter. When the expected ending includes cn.rollback, the first call after the fault is cn.rollback. The last call matches the last expected call. cn.commit never appears after the fault. Every extra cn.begin is paired with a cn.rollback, apart from the one rollback that undoes the failed step itself. The exact search sequence belongs to the targeted table-step tests, which spell it out.